Only one console may run per store today, whatever its branch. On a store that serves several branches (filiais), the console of branch 2 is refused because branch 1's console already holds the claim. This happens both on a SQL Server store and on an embedded store folder. Each branch needs its own console, so the claim should be held per branch. Two consoles of the same branch must still exclude each other. Branch 1 must keep asking for exactly the lock it has always used, so that older installations and running consoles still agree on who holds it.

The console claim probably keys only on the store. On SQL Server it seems to ask sp_getapplock for one fixed resource, Bandeli_Console. On an embedded store it seems to lock one file beside VX_Principal.db. So the settings' filial plays no part, and two branches sharing a store block each other. That is wrong now that the other work teaches queues, demo runs and --status about branches.

I want the branch in the claim's name. For SQL Server, branch 1 keeps the resource Bandeli_Console unchanged. Renaming it would let a new console and an old one on the same branch 1 both believe they hold the claim. Any other branch gets Bandeli_Console_Filial_N. I would rather not suffix every branch uniformly, because that breaks branch 1's compatibility.

The resource name has to come from one place, ConsoleClaim::resourceName(filial), because two queries use it. The first is the sp_getapplock call. The second is the query that finds who holds the lock and returns its Estacao, which matches the resource inside square brackets with a LIKE pattern. In that pattern the opening bracket must be escaped as [[], so the text checked is '%[[]name]%'. Without the branch in that lookup, branch 7's refusal could report branch 1's station. For the embedded store, ConsoleClaim::folderLockPath(settings) should give each branch its own lock file in the same folder. Whether branch 1's file keeps its old name needs the same care as the server name; I'd probably keep it.

Edge cases matter here. A claim is first asked, then confirmed only after settleMs. So a test must ask once, advance the clock by settleMs, and only then expect a grant. Closing a connection must release that branch's lock and nothing else. After branch2 closes, branch2Again gets the claim while branch1 still holds its own.

The embedded test should open three connections on one temporary store folder: branch 1, branch 2 and a second branch 2. It installs a FixedClock, asks, settles and asks again. Then it checks that branches 1 and 2 are granted, the second branch 2 is refused, and the two branches' lock paths differ. After branch2 closes, branch2Again is granted and branch1 still holds. The server test is data-driven over branches 1 and 7 and feeds a fake executor. Its applock answer is -1 and its holder answer is CAIXA2. It checks that the claim is refused with holder CAIXA2, that exactly two statements are sent, that the first names the right @Resource, and that the second searches for that branch's resource name.